The QJL sign-weighted correction (sum of ±projections by the sketch's sign bits, scaled by norm·sqrt(π/2)/m) is written out in more than one place: in QjlQuantizer::estimate and again inline in the TurboQuantizer scoring paths. The copies can drift apart, and they must give bit-identical results. There should be one shared definition that every caller uses.

Right now QjlQuantizer::estimate checks the dimension, checks that the input is finite, and returns 0 when the norm is below the epsilon. After that it calls project_all(y) and runs the signed accumulation from +0.0, then scales by (norm * qjl_sqrt_half_pi()) / m. TurboQuantizer::inner_product_reference repeats the same loop inline using per-j project(), and score probably does too. I am moving the accumulation and scaling into a const member, signed_correction, that takes the sketch and an already computed span of projections. That way the reference path can pass sequential project() values and estimate can pass the lane results from project_all, and neither has to re-project. The helper itself skips the epsilon check, so callers still have to guard that case.

The order of the float operations has to stay the same: accumulate from +0.0, then multiply by ((norm·c)/m). Otherwise the reference path's bits change. Tests should check that estimate and inner_product_reference return exactly the same values as before, including the zero-norm case.